When the help page is installed beside the program but the desktop refuses to open it, pressing Hilfe probably does nothing visible, so the user gets no feedback. An error message naming the page that could not be opened is wanted, so the user knows why no help appeared.

The help action already handles two cases: it opens the page beside the program, or it says the page is not installed. There is a third case. The file exists, but the shell call that hands it to the desktop fails, for example because no browser is registered. I still need to check how the help code treats the shell's return value. Most likely it ignores it, so the failure is silent. I will check the result of the open call and, when it fails, show an error dialog with the text "Die Hilfeseite Schueler.htm konnte nicht geöffnet werden.", built from the page's file name.

The shell test double probably needs a `Refuse` flag to simulate the failure, if it does not have one already. The test installs Schueler.htm, starts the program, makes the shell refuse, and runs `acHelp`. It checks that exactly one message appears and that its type is `mtError`, not a warning. This separates it from the not-installed path, so the two cases cannot merge and no duplicate message can slip in.